Two startup problems need fixing. When the console is given --data-dir, the folder is used as is: the machine's "Multiuser" = "No" policy is not applied, and a first run does not record the folder as the default data and download folder. A chosen folder should replace only which folder is used, and otherwise follow the usual rules. Second, when a second instance hands addresses to a first instance whose window is not up yet, it overwrites whatever already waits in "newprov", so earlier hand-offs are lost. Waiting addresses should accumulate without duplicates.

Right now InitInstance handles a non-empty m_options.data_folder by setting m_strDataPath straight to it and calling CreateFolders with 0700. ChooseDataFolder is only called when no folder was given, and the multiuser check, the stored "default" lookup and the first-run branch all live inside ChooseDataFolder. So a console user with --data-dir skips the "Multiuser" = "No" refusal entirely, and a first run never writes "default" or "dlpath". That is the cause of the first problem: the override short-circuits the policy instead of standing in for the computed folder.

I'll pass the chosen folder into ChooseDataFolder and let it take the place of the computed one. When it is empty, the current logic stays: CurrentFolder(), or AppData plus "/Gantrell" when not on 9x. When it is set, the registry read for AppData is not needed. For the stored "default", a chosen folder must win for this run, but it must not overwrite the stored value. So I only consult and repair the stored value when nothing was chosen. When there is no stored value, the normal first-run path runs with the chosen folder, so the policy refusal and the writes of "default" and "dlpath" apply to it. I drop the separate CreateFolders call. I'm relying on ChooseDataFolder's own path to create the folder when that is permitted, and I still need to check that it does so for a chosen folder. Putting a policy check in front of the old override would be a smaller change, but it would still skip the first-run settings. Threading the folder through is cleaner.

The hand-off problem comes from the second instance writing "newprov" with WriteProfileString. A second hand-off before the first instance's window opens replaces the first one. Its registration also blanks the whole value when it ends. Instead, the second instance should merge its addresses into what waits there and skip any that are already present. I'm putting that in a small hand-off module so the desktop, console and registration code all read and edit "newprov" the same way. If the merge fails to write, it is better to report "Unable to hand the addresses over" and fail than to claim kHandedOff. The first instance reads the waiting text through the same module. RegisterProvider then removes only its own address, including when the address is already known, rather than emptying the value. The console inbox reads through the shared code too, and keeps a per-run set of attempted addresses so a re-read hand-off isn't registered twice.

The JoinWorkThread calls around StartupFetch go away here. That only holds if StartupFetch itself waits for the work thread before it returns, including on cancel, so that has to change alongside. The same applies to RunWaitDialog's cancel path in RegisterProvider, which would otherwise leave a thread touching providers being released.

Edge cases: a pending text of two characters or fewer still offers nothing. A hand-off that repeats an address already waiting must not duplicate it. If the stored "default" points at a folder without provdata.dat, that repair still happens only when nothing was chosen.

Tests should pin down these cases:
- With Multiuser = No, a chosen folder fails with "Not permitted for this user", is not created, and leaves "default" unset.
- When permitted, a first run stores the chosen folder as both "default" and "dlpath".
- A later run with a different chosen folder uses it but leaves "default" alone.
- A second hand-off of "b" plus the earlier "a" leaves "newprov" as "a * b", with no repeat.